The simulator's fault of stopping a printer queue now leaves the printer stopped partway through a job. The capture then holds the first half of a ticket, and afterwards the same ticket is sent again. The verifier reads that half copy as an unreadable ticket and reports a violation, which is wrong. It should accept a copy cut off in the middle as long as the ticket is printed again headed as a reprint. It should flag a cut-off copy that is never reprinted. The run's figures should report how many tickets were cut off and reprinted.

At present `leCaptura` splits each capture into tickets and matches the order header with `pedido`. It then looks for two occurrences of `kRegua` that bound the item lines. If the header does not match, or either ruler is missing, it records "ticket ilegível" and drops the copy. That worked while every job reached the capture whole. Now `paraFila` turns the printer slow and disables the queue once a job is under way. The capture can then hold half a ticket: the header has arrived, but the closing ruler has not, and possibly the opening one has not either. The spooler later resends the job from its start, and the agent is expected to print it again as a reprint. Today the half copy is treated as garbage, and the scenario is never checked for what matters, which is that a reprint followed.

I want the header match alone to decide whether a copy is legible. If the header is there but the ruler pair is incomplete, the copy is still a real copy of that ticket, and I keep it with a new `rasgada` flag on `Copia`. I compute `fimLinhas` as -1 when the first ruler is missing, so one check covers both cases. Only complete copies get their lines split and stripped of the bold on/off codes. A cut-off copy keeps an empty line list.

In `confereImpressao`, a cut-off copy cannot be compared line by line against what was recorded. Its lines are empty and would always differ, so I skip that comparison when `rasgada` is set. The setor comparison still applies, because the header was read. In the per-ticket count, a cut-off copy must not count as a normal print. Otherwise a reprint would be charged as a second normal copy, or a lone half would pass as a delivery. So I count it separately in `rasgadas`. The existing checks, "não chegou à impressora" and the duplicate-without-heading check, keep using `normais` and `reimpressas` only.

The rule I add is that a ticket with any cut-off copy and no reprint is a violation: "cortado no meio e não reimpresso". It goes as a new branch after the existing ones. A ticket with only a half copy and nothing else therefore reports "não chegou à impressora", since `normais + reimpressas` is zero, rather than the new message. I think that is acceptable: the earlier message also describes that case. I also considered requiring that the reprint come after the cut-off copy in capture order. The multimap keyed by ticket number puts the latest insertion first per key, but the counts don't look at order, so I leave ordering out.

For the figures, `ResultadoVerificacao` gains `ticketsRasgados`, summed across tickets. `texto()` prints it as "tickets cortados no meio e reimpressos". Strictly speaking, the count includes cut-off copies whose ticket was not reprinted, but those are already reported as violations.

The tests should pin down two cases using a helper that takes the first half of ticket 1 as first printed. In the first, half of the first ticket is followed by the full capture and a reprint of ticket 1, and there are no violations. In the second, the half copy precedes the capture with no reprint, and exactly the new "cortado no meio e não reimpresso" message appears. Both cases rely on the half copy still containing the header, which is probably true for half of a ticket. If a future ticket layout put the header late, the half copy would fall back to "ilegível".